When I pick Move or Size from a skinned window's system menu, nothing useful happens. The window manager's system move or resize starts as if a mouse button were held, but there is none. These commands should let me move or resize the window with the keyboard, as a native system menu does.

Right now TWindowCommands::Run takes the window's QWindow handle. For Move it calls startSystemMove, and for Size it calls startSystemResize with the right and bottom edges. Both calls skip silently if there is no handle. These calls assume a mouse drag is in progress. When the command comes from the system menu, a menu item or a keyboard shortcut, the mouse is not down. The platform then either refuses or ends the operation at once, so the menu entries do nothing.

I will hand both commands to a keyboard-driven helper, TKeyboardMoveSize::Start, with a Move or Size mode. The handle is then no longer needed in Run, so I drop the local. The header comment for the commands class should also say that moving and sizing run from the keyboard. The null-window guard at the top stays as it is. Tests should check that Move and Size start the keyboard mode in the right mode, and that they do nothing when the window is gone.